Loading and sorting a large high-score file is slow. Every record's name is converted to a Unicode string as it is read. Sorting by name then builds a collation key for every record, even though only a handful of players fill thousands of entries. Writing a record also re-encodes the name from that string, so its stored bytes are not guaranteed to survive a read and write unchanged. Records should keep the name exactly as stored in the file and decode it only when it is displayed. Reading, sorting and rewriting a list should then be cheaper and lossless, with the decoded name still available to callers.

Today `Satz_Dekodieren` cuts the fixed name field at the first NUL and runs it through `Ansi_Dekodieren` into `TPunkte::Name`. It then reads the little-endian points and, for current-format records, the date. `Satz_Kodieren` goes the other way. It starts from a zeroed buffer of `Satzlaenge` bytes, re-encodes `Name` with `Ansi_Kodieren`, truncates it to `Namenslaenge` and copies it in. `Saetze_Dekodieren` drops a record when both the decoded name is empty and the points are zero. On the sorting side, `Nach_Namen_Sortieren` asks the collator for one sort key per record.

The cost comes from holding the name as a `QString`. Every record pays for an allocation and a decode on load, and every record gets a collation key when sorted, even though names repeat heavily. The lossiness comes from the same place. A decode followed by an encode need not give back the original bytes, and anything after the terminator in the field is thrown away.

I plan to make `TPunkte` carry the raw name field as a fixed byte array. `Name()` decodes it on demand, and `Namensbytes()` gives the part before the first NUL. A factory, `Aus_Namensfeld`, builds a record straight from the file bytes and copies at most the field's size. A constructor taking a `QString` keeps building records from typed names by encoding and truncating them to the field. I could instead cache keys only inside the sort and leave loading alone. That keeps the per-record decode, though, and gives the sort nothing cheap to group on. With raw bytes, the sort can hash `QByteArrayView` names, compute one key per distinct name, and reduce each record to an integer rank, where names that collate equal share a rank. `Satz_Kodieren` then writes the stored field back as it is and sizes the record out to `Satzlaenge` before adding points and date. Old-format records get `TPunkte::Kein_Datum` explicitly rather than relying on a default.

Edge cases need care. A field with no NUL must use the whole field. The empty-record filter now tests `Namensbytes().isEmpty()`. That should agree with the old check as long as non-empty bytes never decode to an empty string, which I believe holds for the ANSI decoder but want to confirm. The views into `Feld` stay valid only while the record lives. That matters for the hash in the sorting code, which must not outlive the list. Since `Name` turns into a function, every reader elsewhere, such as the tests and the `Namen` helper, has to call `Name()`. Any other place that assigns `Name` probably needs the new constructor, and I still have to go through those.

The tests should pin down several things. Encoding a record and decoding it again should give the same bytes. Over-long names should be cut to the field, with unmappable characters becoming '?'. `Name()` should return the decoded text. Records with an empty name and zero points should still be skipped. Name sorting should keep equal-collating names together and order them by points.